Saving a batch with history breaks on Windows. The first save copies the last-read file into a timestamped history file and works. Any later save that lands on an existing history file fails, so no history copy is returned. The copy should overwrite reliably on every platform, the way it does on POSIX.

SaveBatchWithHistory writes the batch to LastReadPath, then calls std::filesystem::copy_file with overwrite_existing to make the timestamped copy. It returns nullopt if the error_code is set. On Windows, libstdc++ has no inode numbers, so it treats any two existing files as the same file and refuses the overwrite. When the history name already exists, the copy fails. Adding more std::filesystem flags won't help. I'd rather go through our own file layer, which already handles replacing files on both platforms: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename on POSIX.

The plan is to read lastRead with platform::ReadFileIfPresent and write it with platform::ReplaceFileContent. A missing source maps to nullopt, and so does any platform::FileError. The system_error include is no longer needed, and a comment should explain why copy_file is avoided. The copy now holds the whole file in memory, which is probably fine for batch files. A test should save twice with the same clock value, check that the second save still returns the path, and check that the file holds the newer batch.